The list of serial line speeds (2400 through 38400) is written out in three places: the rate drop-down, the dialog code that maps the picked index to a speed, and the serial layer's supported-rate check. Nothing keeps these copies in sync, so adding or reordering a speed can easily leave one of them wrong. We want a single definition that all three use.

Right now createRateList fills the combo box with five hard-coded strings. MainDialog::openClosePort turns the selected index into a speed through its own private kLineSpeeds array. The serial code has isSupportedBaudRate, which is a switch over the same five values. The index lookup only works because the combo box text and the array happen to be in the same order. If one list changes, the wrong speed gets passed to openSerialPort without any error.

I'll put the speeds in one serial-level header, line_speeds.h, and build the combo box items from it with QString::number, so the items and the indices match by construction. I'll also drop isSupportedBaudRate and the dialog's local array. Both serial_port implementations include the new header. Whatever used isSupportedBaudRate still needs a look, so it can check against the shared list instead. When nothing is selected, the index is -1 and the speed stays 0, as it does now. A test should check that combo item i parses to kLineSpeeds[i].